The AI's tank factories can stall. A tank standing where a factory lets out its next tank blocks that queue for good, and new tanks are sent straight to the distant attack rally point. New tanks should instead wait just ahead of their own factory, clear of its exit, so production keeps flowing.

Today `SetRallyPoint` sends a `RallyPointCommand` with the attack rally point to every own tank factory. `ThinkProduction` re-issues it whenever a factory's rally point differs. Nothing stops one of our tanks from standing in front of a factory's exit, where it holds back the tank waiting in `WaitingAtExit`. I want each factory's rally point to be a spot straight ahead of its exit, turned with the factory. A separate pass would push away tanks close to the waiting tank, and idle free tanks would later be gathered at the attack rally point. Keeping the far rally point and only clearing exits would still send every new tank across the base one by one. It would also not give a fixed, known clear spot to move blockers to.

This header has to declare the new point function next to `PictureOf`, taking a `Building`. That needs a forward declaration and `MapPoint`, which I take from `commander/Commander.h`. The commander header then gains the new private methods, and `SetRallyPoint` no longer issues commands. The function reads `direction` in degrees, and `size` plus a fixed distance. A test should pin it down: at direction 0 the point lies straight along +y from the factory. At 90 degrees it lies along +x at the same distance.